Resolving backslash paths ignores case byte by byte, so a Big5 folder such as 記-C (B0 4F) can be confused with 邕-C (B0 6F): the second byte reads as O or o. The lookup should fold only letters that stand alone, not Big5 trail bytes, so each Big5 name finds its own folder.

Backslash paths are resolved one component at a time by matching each component against the directory entries without regard to case. The match folds every byte, so the trail byte of a double-byte Big5 character is folded too when it happens to fall in the ASCII letter range. 記-C and 邕-C then count as one name, and whichever folder the walk finds first wins. The profile code has the same flaw through SameName, and the tests there and in the history dialog expect the same fix. So I am moving SameName into a shared names header. It will fold a byte only when it stands alone, meaning it is not the second byte of a Big5 character. Paths and profiles will then both match by that one rule, and I will not give the path code a second, private fold.

In the path test I am adding a folder named \xB0O-C. A lookup written all in the wrong case, whose Big5 trail byte already matches, must still find that folder and return its on-disk spelling. The test needs two edge cases. First, the ASCII letters after a Big5 character still match in any case. Second, a lookup for \xB0o-C must not land in \xB0O-C: it should fall through as missing and keep the rest of the path as written, after the first lost component.